The keyboard's focus mark does not always take the tone of the place it marks. Only the income and expense halves of the add-transaction switch are checked today. A purchase's search and list, a sale's or purchase's return fields, and the ticks of the question that deletes all data can come up in the wrong colour, or with no framed edge at all. A card that keeps the keyboard itself, such as the delete-progress card, gets a ring drawn round the whole window. Each mark should show in its page's tone (orange for purchases, red for sales returns and the delete question), and a progress card should get no ring.

The existing test in the keyboard walk first checks that the ring stays inside the window's edge. It then pushes the add-transaction screen once, finds the Income and Expense buttons by their text, focuses each and compares `FocusRing::current()->color()` with brand or red. That is the only place where tone is pinned. A text field is framed by the style, not by the ring. In `focusFrameOf` the frame is given only to fields whose look is `formField` or `stripSearch`, so a field with another look, or no look, gets no tone frame. A plain reason field on a purchase return, or a sale return quantity field, therefore shows no keyboard frame in orange or red. `FocusWatch::show` also rings anything that is not self-marking, and that includes a dialog that takes focus itself. This is why a progress card ends up with a ring round the whole window.

On the style side, I plan for `focusFrameOf` to return the field's own tone when it has one or has a look. Otherwise it walks up the parents to the first `StyleLook::kPageTone`. The stroke radius gets a `listSearch` case. `DeleteDatabaseDialog` sets its page tone to `AppColors::appRed` through `FocusRing::setPageTone`, so its ticks ring red. `FocusWatch::show` hides the ring when the target lacks `Qt::TabFocus` or sits in a popup window. Popups get their own marking: the current row of an open list is outlined in the brand colour. The look style's own test covers that.

For this test, the income/expense loop alone is not enough, and copying it per screen would be repetitive. I'll turn it into a table of cases. Each case has a description, a function that reaches the widget, and the expected tone. Every case but the delete question starts from `offAllNamed("/")` and then navigates. That way no case inherits a page stack or focus state from the one before. There are two helpers. `halfOfTheSwitch` pushes the add-transaction screen and finds a button by text. `onRoute` goes to a named route with arguments and runs a finder. The sale return case has to tick its first row with Space before the quantity field becomes usable, so its finder focuses `rowCheck(0)` and presses Space before returning `quantityField(0)`. The delete question is created on the settings page as a `DeleteDatabaseDialog` parented to the page area. I keep it in a `QPointer` because it deletes itself on close, and I reject it after the loop only if it still exists.

The check splits on `FocusRing::marksItself(target)`. A self-marking field has no ring to ask, so I grab it and read the pixel at the middle of its top edge. I compare hue with wraparound and accept a difference under 12, and I want saturation above 80. An exact colour match would fail on antialiasing and on the blend over the sheet's own border. Everything else must have a current ring whose colour equals the tone exactly. `SCOPED_TRACE` names the failing case.

The progress card is the negative case. I go to settings and press Tab first so the walk is in keyboard mode. Then I show a `DeleteProgressDialog` with `WA_DeleteOnClose`, assert that focus sits in or on it, and expect no current ring. The failure message describes what the ring is on. I reject the dialog and settle afterwards.

The purchase list case relies on the view's object name `transactionList`, and the search on `invoiceSearchField`. The reason field relies on `reasonField`. I still need to confirm those names on each screen, and that `sale` and `purchase` fixtures exist for the return routes.